Before every statement, a session checks whether its instance is still available, and that check touches the disk twice and rebuilds the offline-marker path each time. I want it down to a single disk look per statement. Taking an instance offline must still end open sessions at their next statement, and every other online check must keep its meaning.

Today `Session::RequireUsable` calls both `Exists()` and `Online()` on every statement. `Exists()` runs `is_regular_file` on the catalog file. `Online()` runs `fs::exists` on `OfflineMarker()`, which builds `folder_ / "offline"` anew each call, and an error from that call counts as offline. `IsOnline` and `RequireReachable` also always pair the two checks. I'll build the marker path once in the constructor and return it by reference. `Online()` will then mean what its name says, exists and not offline, which lets those callers drop their pairing. A separate marker-only check will serve the per-statement path. That check must keep the old behaviour of treating a filesystem error as offline.

The cost is that a session no longer notices a deleted catalog at this point. Probably the SQLite handle fails on its own in that case, but that still needs a look. Tests should pin down three things. First, a marker created mid-session makes the next statement throw `kErrLinkFailure` and closes the session. Second, `IsOnline` is false when the catalog is missing. Third, `IsOnline` is false when the marker is present.